Today a problem's .prb configuration that cannot be used mostly goes unnoticed. A broken, empty or unreadable file is either dropped from the problem list or loaded as whatever partial document the parser left behind. A bad problem type, a non-numeric or non-positive time or memory limit, or a score that is not an integer is never reported. Saving from the problem dialog also trusts what was loaded earlier. So a hand-written .prb copied in since then can be overwritten.

The wanted behaviour is that each unusable .prb is reported with the line and the reason. The dialog should only replace a file on disk that it made itself, or that is absent or empty.

At present writeProblemConfig looks the problem up in contest.problemConfigs. If the problem is not there, it inserts a fresh XmlFile. If it is there, it asks mayRewriteConfig of the cached document, then empties that document in place and saves it. The decision therefore rests on a snapshot from load time. If someone drops a hand-written .prb into the folder after loading, or the folder had no config when the contest was read, the dialog writes over it without a check. Clearing the cached document in place also changes the entry the contest is holding, and it does so before we know the save works.

XmlFile::load now records an outcome: Whole, Malformed, Empty, Missing or Unreadable. It also records an error text and the line where the parser stopped. I can use that here. Before writing, I load the path again into a fresh XmlFile and decide from its outcome. A missing or empty file may be replaced. A whole file may be replaced under the existing mayRewriteConfig rule. A malformed file may be replaced only if its partial parse still shows a first problem element whose maker is the dialog. Requiring count > 0 there matters. mayRewriteConfig treats zero problem elements as fine, but a truncated file with no recognisable problem could be anything, so I leave it alone. An unreadable path is never replaced. I build the new document in a separate XmlFile and only touch problemConfigs after save succeeds. I mark it Whole then, because nothing loaded it. A failed write leaves both the disk and the cache as they were.

The other half is reporting. I want a configFault(XmlFile) that returns a line and a reason, and is null when the config is usable. Loading faults pass straight through. Malformed faults carry the parser's line; empty, missing and unreadable faults carry line 0. For a whole document I check that the type is traditional or answer, with separate messages for a missing type and an unknown one. I check each subtask's score: an empty or absent score counts as 0, so it is fine. Digits that overflow int get an out-of-range message, and anything else is "not an integer". For traditional problems I check each point's time and mem: present, a finite number, positive, and below a ceiling of 1e12. That ceiling is above the dialog's 12 digits and keeps values convertible for a run. Answer problems have no limits to check. Points are numbered across subtasks, so the message can say which one. The first fault wins, because one precise report is enough for the organiser to fix.

Contest::loadProblems has to change with this. It should keep any folder whose .prb is not Missing, and record faults in problemFaults. problemFaultText can then format the name, the line and the reason. Any judging code that reads limits probably still needs a look, so that it skips problems with faults rather than judging them.

Edge cases to watch are these. Text like " 5 " has whitespace around it, and toDouble accepts it, so my messages show the trimmed text. "inf" and "nan" parse as numbers, so I need the isfinite check. A negative zero is caught by value <= 0. A subtask with no task element means queryWithin gets a null element; that probably yields nothing, but I should confirm it.

The tests should cover several cases. The dialog must refuse to overwrite a hand-written file placed after load, and must refuse a truncated file without a dialog maker. It should replace a truncated file it made itself, and replace an empty one. The cache must stay untouched when the save fails. configFault should be checked on each message path: the line numbers, overflowing and non-integer scores, and limits that are missing, non-numeric, zero, negative, infinite or at 1e12. Answer problems should pass even without limits.